The German status texts for connecting to the Community and to Support are written out separately in several UI source files and in a header. That invites drift when wording changes. Each of these texts should be defined once and shared by every place that shows it, with no visible change to users.

Today this file keeps its own anonymous-namespace copies of CommunityConnecting and SupportConnecting. The browser-host file duplicates those and adds CommunityConnected and CommunityFailed. A header defines an inline CommunityConnectingText. The startup code in TStartUp::ApplyModeAndPages uses that header constant but also spells the connected and failed messages out as literals. The same sentence lives in up to three places, and nothing keeps them in step.

I am moving the shared connect texts into one new header, WebTabTexts.h, and including it wherever they are used. In this file that means dropping the local CommunityConnecting and SupportConnecting. The LinkList and ConnectingSystem strings stay local because only this file uses them. The inline CommunityConnectingText goes away, and startup switches to CommunityConnecting, CommunityConnected and CommunityFailed. I have to make sure no remaining local definition with the same name clashes with the header's. Any other users of CommunityConnectingText also need a look. A test should pin down that the status sequence shown in Modus "1" keeps exactly the same strings as before.